The fake browser control used in tests carries two near-identical history handlers, GoBack and GoForward, each with its own bounds check and error text, and a separately defined findText. I want this test double smaller and easier to read, with the same recorded calls and the same failures at the ends of history.

Today GoBack records "GoBack", throws BrowserError "no earlier page" when position is zero or below, and otherwise shows history at the decremented position. GoForward mirrors it: it throws "no later page" when position plus one reaches history.size(). Apart from the direction, the two bodies are the same. I will fold them into one private helper, step, that takes the call name and an offset of -1 or 1. It records the call, throws one BrowserError ("no page there") when position plus the offset falls below zero or at or past history.size(), and otherwise moves and shows that page. Both overrides then become one-liners in the header. findText is trivial, so I will define it inline too.

The recorded call must still be appended before the check, because the refusal tests compare exact call lists such as "Stop", "GoBack". Any test that matches the old messages text exactly needs checking, since both ends now throw the same message. The findText string must stay "findText text" with " backward" appended when backward is set.